The command-line tool searches every picture at its full size. Large pictures are slow to search, so there should be a faster default that looks at a reduced copy. Users who want the old full-size search should keep a way to ask for it explicitly.

Right now main builds a PupilLocator with default settings and hands it every frame at whatever size it comes in. For frames well above VGA that is a lot of work per frame. I want the locator to search a copy reduced to about 640x480 when the picture is wider than 800 px, then fit the pupil's outline again at full resolution so the measurements stay at the original scale. I'm assuming the locator gains a setReduceLarge switch for this. The reduction logic belongs in the locator, not here; main only decides the setting. I make reduction the default and add a --full-resolution option whose help text states the 800 px threshold and the reduced size, so users know when it applies.

The option just gets registered with the parser and its negation passed to the locator before the loop. Pictures 800 px wide or narrower should be unaffected either way, though that depends on the locator. A test should check that a wide frame gives close results in both modes, and that --full-resolution really bypasses the reduction.